The layer that gives desktop OpenGL 1.x on top of OpenGL ES has no display lists and no attribute stacks. Programs that compile geometry with glNewList/glEndList and replay it with glCallList or glCallLists get nothing drawn. Programs that bracket state changes with glPushAttrib/glPopAttrib or glPushClientAttrib/glPopClientAttrib do not get their state back. Many old programs depend on both. The wanted outcome is that lists record and replay as desktop OpenGL does, including nesting limits and the list base. Popping should restore every state group that was pushed, including what ES itself keeps. Queries should answer that state too, as desktop OpenGL would.

Today layer_state is one flat struct. It mixes immediate-mode scratch (primitive, inside, vertices, indices), matrix stacks, texture records, buffers, client arrays and the shadowed enables. Much of ES's own state, such as depth function and mask, stencil settings, blend factors, clear colour, colour mask, viewport and scissor box, is not shadowed at all. Of its filters and wraps, each texture record holds only its min_filter. So there is nothing to copy when glPushAttrib runs, and nothing to give ES back when glPopAttrib runs. Asking ES at pop time would be too late, because the values are the ones from before the push.

I split the struct along the lines the attribute stacks use. attribute_state holds the server state that glPushAttrib saves: current vertex, matrix mode, shader-deciding flags, units, lighting, fog, hints, raster and zoom. To it I add blend factors and colour, clamped clear colour, colour mask, depth_record, stencil_record, viewport, scissor box and list_base. client_state holds pack and unpack alignment, the client arrays, client_active_unit and the array and element buffer bindings. layer_state then inherits from both. Existing code that reads layer.viewport-style members keeps compiling, and a push is just a copy of the base. This beats writing per-field save code. The cost is that everything left in layer_state is deliberately not pushed: the matrix stacks, texture and buffer maps, list tables and the error.

Texture parameters are per-object, yet GL_TEXTURE_BIT restores the filters and wraps of the textures bound at push time. I group min, mag, wrap_s and wrap_t into sampling_record, keeping GL_CLAMP as given. Each attribute_record carries one per unit, and sampling_to_es gives them back to ES for the active unit's binding. Replacing min_filter with sampling.min_filter means texture_complete and everything else that reads min_filter must be updated. The stack depths follow desktop Mesa: ATTRIB_STACK_DEPTH is 16 and MAX_LIST_NESTING is 64.

For display lists I record closures. Each list is a vector of std::function<void()> that replays one call with its arguments by value. The alternative is an opcode encoding, which would need a decoder for every entry point. recording() is true inside glNewList but not while replaying. Every compilable call checks it first and records itself, so a call built from other calls is recorded once, as itself. replaying also covers GL_COMPILE_AND_EXECUTE, so executing the call does not record it again. record_pixels copies the rows now, padded to the current unpack alignment, and passes that alignment into the replay, because GL unpacks list pixels at compile time. parameters_of keeps vector parameters by value, with as many values as the name takes. list_nesting bounds glCallList depth, and last_list_name makes glGenLists hand out names after the highest ever given.

The query code must widen its kept values to double. A 32-bit stencil mask does not fit a float exactly, and the new names need answers: blend, depth, stencil, viewport, scissor and buffer bindings. The stencil reference should read back clamped to 0–255, as desktop GL answers it. The setters need validation of functions, blend factors and stencil operations before anything is shadowed.

Tests should cover a list that draws when called and glCallLists with every name type, including the big-endian 2/3/4-byte forms and floats with fractions dropped. They should check nesting past 64 and that pixel data is copied at compile time. For the stacks, push and pop per mask bit should restore the exact values, queries should match after a pop, and the harness reset should close open lists and empty both stacks.